Console names are matched exactly by letter case: "__NOTHING" finds nothing, even though "__nothing" is a registered variable. Setting a variable is also too forgiving. Any text is read with atof-style parsing, so "xyz" or "nan" quietly becomes the lowest value, "1e999" the highest, "3,5" is read with the comma as a decimal mark, and "60degrees" or "80 extra words" set 60 or 80. An out-of-range value is clamped without a word, and "-0" prints as "-0".

Wanted: commands and variables are found in any letter case. A variable is set only from one whole decimal number. Anything else is refused with an error and the usage, and the value stays as it was. Clamping to the range or list is reported, and quote and usage errors go through the console's error output.

Today ZNConComRegister, ZNConComUnregister and ZNConComFind all key the registry by the name exactly as written. ZNConVar::Execute trims its argument and passes it to ZNAtof, then to Set. Whatever the parser makes of the text goes through Filter and becomes the value. There is no way for a typo to fail, and clamping is invisible: "__nothing 250" just prints "__nothing = 100".

For case, I store every key lowered and lower the name on every lookup. Register and Unregister each hold a BREAK_IF whose condition text is reported as written, spaces included. So I keep the local named GConComAuto and its Find(cc->Name) call. It becomes a pointer to a small wrapper, RegistryByName, whose Find lowers the name before looking it up. That way the check keeps its text and still sees the case-blind registry. Insert and Remove go straight to the map with a lowered key. Since keys are now lowercase, code that walks the registry probably has to take the display name from the command itself rather than the key. The listing code and name completion in the console probably need matching case-blind comparisons, and those still need a look.

For parsing, a hand-written check is better than trusting strtod's end pointer. strtod would still take "nan", "inf" and hex, and in some locales a comma. The accepted shape is an optional sign, then digits with an optional fraction and at least one digit overall, then an optional exponent. The exponent must have at least one digit, and nothing may follow. Only text of that shape goes to strtod, which in the "C" locale reads '.'. The result is refused unless its absolute value is at most the float maximum. That comparison also fails for NaN, and "1e999", which strtod reads as infinity, is refused instead of becoming the top of the range. Before parsing, Execute checks for any ZNConsoleIsSpace character in the trimmed text. That tells "one value expected" apart from "is not a number". Both are followed by a usage line built from RangeText, and both return without touching the value.

After a good parse I compare Value with what the user meant. For an integral variable that is nearbyintf of the typed number, because rounding is what such a variable does and is not worth reporting. If they differ, I print "NAME: typed why; set to value". The why is "is not" plus the range text when there is an Allowed list. Otherwise it is "is below" or "is above" the violated bound. In Filter, an exact match on the list returns the list entry. At the end, a zero result is turned into plain 0.0f so "-0" and "-0.0e3" print as 0.

Errors move from Printf to Error: the ZNConFunc unclosed quote here, and probably the usage and lookup messages in the command code too, so they share the console's error path.

Tests should pin down several things. "__NOTHING" must find the same variable, and "__NoThInG +45" sets 45. Over- and under-range values produce the "is above"/"is below" messages. "test_frac -0" prints 0. A list of bad inputs must each be refused with the value unchanged: "abc", "nan", "inf", "0x40", "1e999", "1,5", "60degrees", "1 2", "+", ".", "e5", "1e", "1e+", "++1", "1.2.3" and a quoted number. The old NaN test should still leave the value at 0.